The scanner barcode test carries a lot of private machinery. It renders the PDF to images, cuts each page into strips and decodes them with zbarimg. It seeds the eight articles with their sizes and loads the Scanner layout by hand. Other print tests that want to check barcodes or use the same stock cannot reuse any of it. The test should shrink to what it actually checks, with that setup and decoding available to other print tests. The hourglass cursor shown during selection should likewise be usable outside the print module.

Right now the Strichcode test does everything itself. `Ausgabe` runs a shell command through popen and collects its stdout. `SeiteLesen` loads a 300 dpi PNG with QImage, cuts it into overlapping strips of 236 pixels with a step of 118, saves them, and runs zbarimg in XML mode over all of them at once. It then parses the output with one regular expression: the strip number from the file name, plus CODE-128 and QR-Code symbols. CODE-128 values come back ordered by the first strip they appear in, without duplicates. QR values go into a set. The test body builds the article numbers: six `1111-%06d`, one with its own slash, and a short "A7". It books inventory for sizes 1..3, with one article spanning sizes 1 and 19. It reads `ial__Scanner.rpt` through `TKWDLayoutDatei` to build the layout list, and calls pdftoppm itself, guessing each page file name with a `%02d` or `%d` pattern.

None of this is specific to the assertions. The assertions only check that each page's CODE-128 sequence matches its articles in list order and that every size QR is present. Any other print test that wants to scan its output would have to copy a hundred lines. So I want the rendering and decoding, the scanner stock, and the single-layout list to live in the shared print test environment, `DruckTestUmgebung`. The test then calls `ScannerArtikel(Jahr, Tag)`, `Layout("ial__Scanner.rpt")` and `PdfCodesLesen(Pdf, FHome / "bilder")`. `TGelesen` moves with them, because the test still reads its `Code128` and `Qr` members.

I prefer one call that returns a vector of per-page results over exposing `SeiteLesen` plus a separate pdftoppm step. The page file naming is the fragile part. pdftoppm pads page numbers depending on the page count, and the current `Texte.size() >= 10` guess only covers up to two digits. Inside the helper, the code can list the files it actually finds in the output directory and sort them instead of predicting names. I still need to check that the helper does this. Taking a directory argument keeps each test's images under its own home, so a failure leaves them to inspect.

Since the helper now decides how many pages it found, the test must not index past that. I add an assertion that the number of decoded pages equals the number of text pages from `PdfDateiText`. That also catches a missing pdftoppm or a rendering failure early, where before it would surface as empty reads on some page. Inside the loop I take a const reference to the page result rather than a copy.

The other file moves the same way. `TIADrucken.cpp` has a private `TSanduhr` that sets the wait cursor only when a `QGuiApplication` instance exists and restores it in the destructor. That guard matters, because tests run the selection without a GUI. I want it reusable as `TKWDSanduhr` in `widgets/KWDWidgets.h` with the same guard and the same non-copyable shape. `SelektionMitFortschritt` then uses it. The `QGuiApplication` include in that file becomes unnecessary there.

The tests must still pin down several things. Each page's CODE-128 values must appear in list order: by number within the group, across a page break, including the slash number and the two-character one. Every QR for every size must be read, including size 19 on the article with two lines of sizes. The page count from decoding must equal the text page count. Moving the helpers must not change strip size, overlap or ordering rules, or previously passing pages could start to fail.